Every benchmark program starts with the same block of code. It creates a temporary home directory and points HOME and the XDG config, data and cache variables at it. Keeping several copies in sync is error-prone. The benchmarks should share one way of getting a fresh, isolated home.

Right now this benchmark's main builds a "lorvo-bench-XXXXXX" template under the temp directory and calls mkdtemp on it, returning 1 on failure. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to the new directory and subdirectories of it. At least two other bench mains contain the same lines, and one of them checks the result through pruefen instead. I want all of this in a single helper in the bench namespace, frisches_heim. It returns an optional path, so each caller keeps its own failure handling: a plain return 1 here, pruefen(has_value) in the other benchmark.

I'm deliberately not having the helper exit or throw, because the callers report failure differently. After the call, heim must still be the same directory as before, so the later fs::remove_all(heim) and any paths built from it keep working. The helper probably lives in a shared bench header that still needs checking, and that header has to bring in stdlib.h for mkdtemp and setenv. A quick check should confirm two things: after the call, the environment variables point inside the returned directory, and that directory exists and is empty.